Today the verify command rejects --program-folder DIR as a usage error, while update accepts it. Scripts that pass the same options to every quarnel-cli subcommand therefore fail on verify. Verify should accept --program-folder, even though it reads no settings, and its help should say that the option is accepted but has no effect.

In RunVerifyCommand, any argument that starts with "--" and is not "--from" with a value counts as a usage error, so --program-folder DIR makes verify return PrintUsageError("verify"). Other commands are moving to a shared ProgramFolderOption: update uses it for real, and duplicates, single-copies and index take it only to ignore it. I follow that pattern here rather than writing a one-off string check in verify. That way every command parses the option, and handles a missing value, the same way. I call programFolder.Take before the "--from" branch. When Take reports missingValue, as with a trailing --program-folder that has no DIR, I return the verify usage error instead of silently skipping it. The value is never used, and a comment says verify reads no settings.

The usage text appends ProgramFolderOption::UsageUnused so the help is honest about the option. A test should pin down three things: verify with --program-folder DIR passes parsing and gets past the usage check, a bare trailing --program-folder gives the verify usage error, and other unknown "--" switches are still rejected.